Undo and Redo in the Edit menu act only as the system's standard text undo, so they cannot undo document edits when no text field has focus. The page should decide: undo inside the focused text field, or undo on the document otherwise.

Right now the Edit submenu declares Undo and Redo as K::standard items bound to S::undo and S::redo, with no id. The native standard action undoes only inside a focused text field. The page's own document history is never reached from the menu or from CmdOrCtrl+Z. The menu bar already has K::own items that carry an id and go to the page. So I turn Undo and Redo into own items with ids "undo" and "redo" and S::none, and keep their accelerators CmdOrCtrl+Z and Shift+CmdOrCtrl+Z. The page can then route each one to the focused field or to the document. Cut, Copy, Paste and Select All stay standard.

The page side probably needs handlers for the "undo" and "redo" ids, and I still need to check that. The menu-bar test should pin the new descriptions, "undo|Undo|CmdOrCtrl+Z" and "redo|Redo|Shift+CmdOrCtrl+Z". The test about which items carry ids also needs a look, since Undo and Redo now carry them.